When Varvex is started automatically at log-in, it often starts before the desktop's system tray is ready. In that case it decides the tray is unsupported, prints a message to standard output that nobody sees, and quits. The user is left with no client and no explanation. The client should wait a reasonable time for the tray to appear before giving up. If it still finds no tray, it should show a visible error that tells GNOME users how to get one, namely the AppIndicator extension, and then exit.

Today main() calls QSystemTrayIcon::isSystemTrayAvailable() once, straight after the single-instance check. If that returns false, it printfs "Systray is not supported…" and returns 1. At log-in the tray host, either an XEmbed tray or a StatusNotifierItem watcher, may not exist yet. That first negative answer is also a problem beyond the moment: as I understand it, Qt remembers a missing D-Bus tray from its first check, so calling it again in a loop would not help. I therefore don't poll Qt. I poll our own TrayHost::present() every 250 ms in a local QEventLoop, for at most 10 seconds, and only then ask Qt once. If the tray is already there, there is no wait at all.

A nested event loop with a QTimer is simpler than restructuring main() around a deferred start. It also keeps the event queue running while we wait. The loop quits as soon as the host appears or the elapsed time reaches the limit. Whatever happens, the final answer still comes from Qt, so a host that TrayHost sees but Qt rejects still ends in failure.

On failure I keep the printf, now with an fflush, for terminal users. I add a QMessageBox with the GNOME AppIndicator hint, because a menu launch has no terminal. The text goes through QCoreApplication::translate under the "QMainDialog" context so it joins the existing translations. The box exists before any window, so it has no parent. A test should pin down two things: an immediate return when a host is present, and a false result after the timeout when none appears. That likely needs a way to fake TrayHost::present(), which I still need to check.